The keyboard and mouse customization pages each declare their own dialog control IDs under the same names. Commands and Description constants exist in both files' anonymous namespaces, and Commands even has different values: 16641 on the keyboard page and 16634 on the mouse page. This makes searching the code misleading. It probably also breaks any build that merges the two files into one translation unit. Each page's control IDs should have names that are unique to that page, with every numeric value and every control binding unchanged. Dialog behaviour must stay exactly the same.

Today the keyboard page's anonymous namespace defines kIdcCommands as 16641, kIdcDescription as 16514 and kIdcResetAll as 16647, alongside the other control IDs. The mouse page's anonymous namespace also defines kIdcCommands, as 16634, and kIdcDescription, as 16514. Each file is fine on its own because anonymous-namespace names are local to their translation unit. The trouble comes when two files' anonymous namespaces end up in the same translation unit, as in a unity or jumbo build. Then the duplicate constexpr definitions probably collide. Even where they don't, a reader searching for kIdcCommands finds two constants with different values and has to check which file they are in.

I'll fix this by renaming rather than moving the IDs into a shared header. The values are page-specific: Commands differs between the pages, and sharing Description's 16514 is probably just a coincidence of the dialog templates. A shared header would suggest that the values are linked when they aren't. Putting each page into a named namespace would also work, but it adds structure for what is really a naming problem. So on the keyboard page, the commands list, description and reset-all constants get a "Key" qualifier. On the mouse page, the commands and description constants get a "Mouse" qualifier. I'll include kIdcResetAll on the keyboard side even though it doesn't clash today, so the related names read consistently.

Every use has to follow the rename. On the keyboard page that means the LBN_SELCHANGE and BN_CLICKED entries in the message map, the SubclassDlgItem call for m_wndCommandsList, and SetDlgItemText in ShowTexts. On the mouse page it means the message map entry, the SubclassDlgItem call for m_wndListOfCommands, SetDlgItemText in SetDescription, and GetDlgItem in EnableCommands. Any reference I miss would fail to compile rather than misbehave silently, which helps. Other names such as kIdcViews, kIdcNoDblClick and kIdcViewType appear in only one of the two files, so they carry no such clash. kIdcCategory and kIdcViewIcon on the keyboard side don't appear on the mouse side.

The main invariant to test is that no numeric value changes. Each renamed constant must keep its old number, so that the resource templates still bind. A reasonable check is that both pages still build together in a merged build. Beyond that, selecting commands, seeing descriptions, and using reset-all on the keyboard page should still work, and on the mouse page enabling and disabling the commands list should still work.